Everything that runs without a window works on a single GitHub account. There is no way to see which accounts the profile holds, to pick one for signing in, setting a token, signing out or adding an assignment, or to add an account on a GitHub Enterprise server from a terminal. Headless syncing also covers only that one account. I want `--accounts` to list the accounts, `--account` to choose which one a command acts on, and `--server` with `--set-token` or `--sign-in` to add an account on another server. Headless runs should sync every account unless one is named.

Right now `runWithoutWindow` builds an `AppEnvironment` and takes `services.environment()`, the single Environment. Sign-in, set-token, sign-out, add-assignment and the headless session all run against it. `AppEnvironment` now carries an `AccountBook` and hands out a separate Environment per account through `environmentOf`. Each further account gets its own preference group, secret store items and HTTP transport. The command line never asks for any of that, so further accounts are unreachable without the window. The fix is to resolve an account up front and use `environmentOf(*account)` where the single environment was used before.

For the choice itself I'm adding `selectedAccount`. Without `--account` it returns `accounts().first()`. With it, it calls `AccountBook::select` on the given text and prints the selection's `problem` to standard error when no account comes back, and the caller exits 1. The help text says what `select` accepts: LOGIN@HOST, or a bare HOST or LOGIN when only one account matches. Listing and adding don't act on an existing account, so `--accounts` and `--server` are handled before selection. `--accounts` also has to go into `kWindowlessOptions`, otherwise it would start a windowed application and need a display. The listing goes through `printAccounts` in the token-command file. It prints login (or "-"), host, and "token stored" or "no token", separated by tabs.

Adding an account is the awkward part. The keychain owner is host plus login, and the login isn't known until GitHub has been asked who the token belongs to. So I can't simply run `TerminalSignIn` against a fresh account environment. For `--set-token --server` I split `readTokenFromStandardInput` out of `setTokenFromStandardInput` and pass the token to `AddAccountCommand`. For `--sign-in --server`, `ServerSignIn` runs the device flow against staging stores pointed at the server's endpoints, then hands the staged token to the same `AddAccountCommand`. Three cases are rejected with exit 1 and a message. If `--server` comes with neither flag or with both, the message is that it goes with either `--set-token` or `--sign-in`. If `ServerAddress::parse` rejects the text, the message suggests a host name or its https address.

Handing an assignment to a running window is a special case. When the profile lock is held, `handAddAssignmentOver` passes the URL to the window, and the window adds to the first account only. So handover happens only when `account->isFirst()`. For any other account the command prints `profileInUseMessage(lock)` and exits 1, rather than quietly adding the assignment to the wrong account.

In headless mode, naming `--account` runs that account alone. Without it, the chosen (first) environment plus the environment of every later account from `accounts().accounts().mid(1)` go into the session. `HeadlessSession` therefore has to take a `QList<Environment>`; that constructor lives elsewhere and needs to change along with this. Its `--once` exit code has to report 2 when any account lacks a valid token, and I'm rewording the help to say so. The help text for the new options also has to spell out the defaults: first account for the single-account commands, every account for `--headless`.

Tests should cover these behaviours:
- An ambiguous or unknown `--account` prints the book's problem and exits 1.
- `--server` without exactly one of `--set-token`/`--sign-in` exits 1 with its message.
- An unparseable server is rejected.
- A headless run without `--account` builds one environment per account, and with it just one.
- `--add-assignment` for a non-first account refuses to hand over to a running window.
- `--accounts` prints one tab-separated line per account without needing a display.